When a decode in the pointer tests fails, the check on `p.has_value()` reports only true versus false plus the case name. It never says why decoding failed. The fix should make these failures show the error the decoder returned, the same way the other PDU test files are moving to.

In the mask-padding test, `decode_pointer_attribute` returns an expected-like result. Each case checks that result with `ASSERT_TRUE(p.has_value()) << c.name`. If that check fails, gtest prints that the value was false, along with the case name. The error object is dropped, even though it probably carries the context and kind that the x224 tests inspect through `r.error()`. Debugging a failing case would then mean adding print statements by hand.

The shared matchers in `errors/testing/matchers.hpp` fit this better. A matcher passed to `ASSERT_THAT` can describe the held error in its failure message. Sibling test files are switching to `Succeeded()` and `Failed()` for this reason. This file only asserts success, so it needs the include and `using errors::testing::Succeeded`. I keep the `<< c.name` suffix so each case still identifies itself. The later dereferences of `p` are unchanged because `ASSERT_THAT` still stops the test before them when decoding fails.